When one favourite-group name in a file fills its whole slot with no terminating zero, the entire favourite-groups section is skipped, so every group name is lost and a later save drops them. Only the broken group should lose its name. The other groups should load and survive a save, and the load report should say which groups came through without a name.

Right now readFavGroups scans every GroupSlotSize slot before loading anything. If findZero finds no end in any one slot, the function refuses the whole section with "skipped: name of group N has no end". So one bad 128-byte name empties GroupFavTable. I want to check each slot on its own. I'll still copy the whole block into load.file.GroupNames as before. Then for each group I append a row, and I decode the name with CFdu::DecodeName only if the slot has an end; otherwise the name is empty. I'll keep the 1-based group numbers on the file in GroupNamesWithoutEnd so the caller can tell the user which names were blanked. That list has to be cleared at the start of Load and LoadImage. After the loop I set load.refusal to a "loaded, but these group names have no end and were left empty: …" message that lists them.

parseChecked currently overwrites refusal with plain "loaded" whenever a reader takes its section. It needs to keep a message that already starts with "loaded", or my note disappears. Refusing the section for a bad length stays as it is. The test should use sixteen names with the third filled with 128 'x' bytes. It should check that fifteen names come through unchanged and the third is empty, that GroupNamesWithoutEnd is {3}, and that the report starts with "loaded, but". Ideally it also checks that the names survive a save.